The logo-loading test only covers a readable file and a missing one. A file that exists but is not a picture has no test. Pin down that such a file raises the picture error, with its message naming the path, and leaves the logo empty.

The test of TDFeReportRpt::CarregarLogo checks two cases. A real image file loads, and a path that does not exist returns false and leaves logo->Picture null. The remaining case is a file that exists but is not a picture. Unlike the missing file, it probably should not fail quietly; it should raise the picture loader's error. Other tests touched in this same change expect the receipt print to stop with the picture error for such a file. The report helper that does the loading needs the same behaviour pinned so the two stay in step.

I will write "not a picture" to logo.txt in the test's temp directory with WriteFileBytes. Then I catch the message with MessageOf and compare it exactly to "Bitmap image is not valid: " followed by the full path. I also check that the picture is still null afterwards, so a failed load leaves no half-loaded image.